The preset browser and the search window have no proper way to hand a chosen preset to the editor so it loads at the editor's next idle. A second choice can clobber one still waiting, or land while a change is under way. The search window also needs to move where browsing starts for this instance only, without touching saved settings, while the browser's window placement is still remembered.

Today the manager keeps currentPresetPath_ and lastBankPath_, and the settings loaded from settingsStore_ in initialise(). There is nowhere for a preset path to wait between the browser or search (which may run off the editor's thread) and the editor's idle. So I add a pending path guarded by its own mutable pendingMutex_. offerPresetPath refuses, returning false and leaving nothing, when a path already waits or a change holds the gate, so the person simply chooses again. I prefer refusing to queueing or overwriting: stacking several loads, or silently dropping the earlier choice, is worse than asking the person to click again. takePendingPresetPath returns the waiting path and empties it, with an empty string meaning none waits, and presetPathPending is const, hence the mutable mutex.

The starting folder is a separate member, browserFolder_, seeded from settings_.fxpFolder in initialise(). It is deliberately not written back to the settings, so the search window's change lasts only for this instance. It is touched only on the editor's thread, so it needs no lock. The browser's rectangle lives in settings_.browser and is saved when the manager goes, which I still need to confirm. Tests should pin down that a second offer is refused while one waits, that taking empties the slot, and that browserFolder starts at fxpFolder.